The chapter table flags numbering problems (gaps, duplicate numbers, step-backs, unreadable numbers), but it gives no sign when a chapter's body repeats an earlier chapter's. Such copies slip through unless their number happens to look wrong. Users want repeated chapters marked in the table and easy to drop.

The header's NumberingAnomaly enum has None, Gap, Duplicate, StepBack and Zero. anomalyText, anomalyDescription and anomalyKey cover those five. A chapter whose text copies an earlier one gets no mark at all when its number is in sequence. I'll add a Repeat kind to the same enum rather than a separate flag, so the existing marker, colour, AnomalyRole and count machinery carries it. reviewNumbering never produces Repeat, since it only looks at numbers. The chapter table sets it after the review, overriding any numbering mark on kept records. The enum comment and the script-key doc ("repeat") need updating.

Everything that switches on the enum needs a new case: the text, description and key functions, the delegate's colour and marker table, and its static_assert on the count. A test should cover a few points. A kept repeat shows as Repeat even if its number is fine, and its tool tip names the earlier chapter's line. A repeat that is already checked is not marked. Ignoring repeats is one undo step, and creates no empty group when there is nothing left to ignore.